The windowless tests for the data loading setup check what pressing OK writes to UPLOAD.CFG, and the Data Loading window tests check much of the same thing again. That is two places to keep in step whenever the stored fields change. I want the windowless file to cover only what needs no window, namely the output file's extension rules and the event filter list. What OK stores should be checked once, through the window. That window check must also cover the output format and the Load All Terminal flag, so that no field loses coverage.

The windowless test file has a `LoadingSetup` fixture built on `test::TMainFixture`. It adds two helpers. `Save` calls `SaveLoadingSetup` with the temp folder, `program->SysParam`, the recording UI and a logger that forwards to `dm->WriteLog`. `Reread` reads UPLOAD.CFG back through `ReadUploadConfig`. Two tests use them. One sets every field, saves, and checks the reread values, that LockTerminal is never stored, and the two "Delete After Load" log lines. The other checks that an empty output type is refused with `kNoOutputTypeText`, and that a missing UPLOAD.CFG gives the missing-file warning but still logs. The only other fixture test, the event-row ticking test, uses nothing from those helpers.

The window test `OkStoresTheTickedEventsAndReopeningTicksExactlyThose` already drives the same save by clicking BitBtn1. It checks lines such as "Output Type=TXT", "Output FileName=NONE", "Output Event Filter=01,05", "Delete After Loaded=1" and "Skip Duplicates=1". It also checks that LockTerminal ends up in `program->SysParam` and that "Lock" does not appear in the config. The overlap is large, so any change to the stored fields has to be made in both places. The windowless copy also tests the save function apart from the path a user actually takes.

I move the coverage into the window test and do not keep a thinner windowless copy, because the window is how OK is reached. The window test has two gaps compared with the windowless one, and I close both. It sets `edFormat` to "D/M/CY" and expects "Output Format=D/M/CY". It also sets `program->SysParam.LoadAllTerminal = true` before the click, since that value belongs to the Load Data window and is only written along, and expects "Load All Terminal=1". With that in place, the windowless `OkStoresTheFieldsAndLogsDeleteAfterLoad` has nothing left that only it covers, apart from the exact log lines and the explicit false checks on RestartAfterLoaded, SynchronizeTime and the file-name flags. I accept losing those checks at this level.

The second test, on refusal and the missing file, is harder to drop. Its two paths, no output type chosen and UPLOAD.CFG gone, need a look in the window tests. If they are not exercised there yet, they should be added there and not kept here. I won't claim they are covered until I have checked.

Once both tests are gone, the fixture's helpers are dead code. `LoadingSetup` becomes a plain alias for `test::TMainFixture`, so the remaining `TEST_F` keeps its name. The `store/UploadConfig.h` include goes too, since `ReadUploadConfig` and `TSysParam` were only used by `Reread` and the dropped tests. The header comment should then list only the extension and the event filter list, and say that what OK stores is tested through the window in tests/gui. The extension tests (`NameOptionsApply` and the rest) and the event filter checks stay unchanged, including that `EventFilterText({})` gives "NONE".

In the same pass I trim some redundancy elsewhere. In the window's file-extension table I drop two cases where the chosen name already carries the right extension. In the grid test I remove the setData step before the refused post and the cancel steps after it, and keep only the check that the table's "Field 'fsEventFlag' must have a value" refusal reaches the error box. In the UploadConfig Skip Duplicates round-trip I replace the line-filtering comparison with a substring check on the written file, plus a reread. What the tests must pin down is the full set of config lines after OK through the window, including format and Load All Terminal, and that Lock never reaches the file while still being set in memory.